The test helper that turns a parsed column into readable text leaves out a function column's argument list. Because of that, tests for calls like F(:A, 'x', G(:B)) have to walk the linked nodes by hand, one assertion at a time. The column description should also show the arguments as written, nested calls included. It should visibly report a broken list rather than silently print a wrong one, so function tests can join the table-driven cases.

Today describe(const fldr_col *) prints fun_kind, fun_name and the other scalar fields, then any separators in braces. It ignores fun_args entirely. So a FLDR_FUN_CALL column with arguments reads the same as one without, and the tests have to check count, first, last, prev, kind and text by hand. I want a describe overload for fldr_fun_arg_list that renders the arguments in source form. Kind 0 prints as ":" plus the name, kind 1 as the text in single quotes, and kind 2 as the name followed by its own argument list in parentheses, reached by recursion. A nested call with a null args should print "?" rather than crash. Arguments are joined with ", ". The column overload then adds args=(...) whenever fun_args is non-null, so F() shows args=(), which is distinct from having no list at all.

Turning the list into a string must not hide link errors that the hand-written checks used to catch. While I walk the list I check each node's prev against the node before it, and at the end I check count against the number of nodes and last against the final node. A mismatch returns "broken prev link" or "broken count or last" in place of the text. The separate nested-argument test can then collapse into table rows, and the field-by-field example checks into one string comparison. Those rows cover F(:A, 'x', G(:B)), F(), F(,), date(, :a, ) giving (:A), OPTIONS() failing, and a 300-character constant cut down to 128.